Sending many parameter or sensor-item writes to the device gives no sense of how far the run has got, and once queued it cannot be stopped short of closing the port. At the end there is no tally of which writes were accepted, refused, timed out or never sent. Closing mid-run leaves everything unaccounted for. The log also treats every line the same, whether it is device output, a sent command or a program message. I want to see progress while a run of writes goes through, be able to cancel the writes still waiting, and get a clear summary when the run ends.

Today `DeviceSession::Queue(const WorkJob&)` only forwards to `EnqueueJob`. `JobFinished` posts a single `OnJobFinished` per job to the UI thread. Nothing ties the writes of one user action together, so the window has no count to show, no total to compare against and nothing that marks an end. `PostLog` and `PostJobLog` pass bare text, so the listener cannot tell a device chunk from a sent command. `Close` closes the port, calls `BeginEpoch` and sets the state to closed. Writes that were queued or in flight simply vanish from the user's point of view.

I will keep a batch counter in the session itself, read and written only on the UI thread. The session is the one place that sees both the enqueue and the finish. `JobFinished` already reaches the UI thread through `PostForEpoch`, so updating the counter inside that posted lambda needs no lock. Counting in the worker thread would need one, and counting in the window would not let a cancel reach the queue. In the lambda the listener gets `OnJobFinished` first and the batch report after it, so a per-job result is never overtaken by a summary.

Only writes that carry a name count toward a batch, meaning parameters and sensor items. The clock write has no name and should not inflate the total. A refused enqueue is not counted. A write queued from another thread, such as a headless caller, is still sent but not counted. I detect that by comparing `QThread::currentThread()` with the thread of `probeTimer_`, which lives on the UI thread. A new `ReportBatch` helper either sends progress or, once every write has ended, takes the summary, resets the counter and then calls `OnBatchEnded`. Resetting before notifying means a listener that starts a new batch from that callback begins with a clean count.

Cancelling uses `state_.queue.RemoveIf` with the same predicate to drop the waiting batch writes and reports how many went. The write already being sent is left to finish and is counted through the normal finish path. `Close` needs care. After `BeginEpoch`, the finish of the in-flight job probably never reaches the UI thread, because `PostForEpoch` discards work from an earlier opening. So there I mark everything not yet done as dropped, including the in-flight write, and report immediately. The flag I pass to `Dropped` probably separates a user cancel from a loss on close, and the summary should keep those apart.

The same change carries the log kind through. `PostLogOfKind` becomes the base, `PostJobLog` gains a `LogKind`, and `JobStarting` forwards to a new `OnJobStarted`. The listener and `ExchangeHost` get default implementations that fall back to the plain text path, so other hosts and listeners keep working unchanged. Beyond this file, the batch counter type needs its own header, the worker has to call `JobStarting` and pass kinds, and the window needs its log pane, status line and batch-result label to consume these callbacks.

Tests should pin down several behaviours. N named writes queued on the UI thread produce progress and then exactly one summary with matching counts. The clock write, a refused write and a write queued from another thread do not count. Cancelling mid-run drops only the waiting writes, and the summary arrives after the in-flight write finishes. Closing mid-run ends the batch at once with the remainder marked as not sent, and no stale finish is counted afterwards.